The rename sheet does its file work on the main thread. Opening it reads and decodes the whole plan.json just to prefill the title, so a large plan freezes the window. When Rename is pressed, the sheet closes at once, even if the rename is refused, for example because another program holds the folder's lock. The user then loses what they typed. The sheet should open without blocking and fill in the title once it is known. It should stay open with the typed title until the rename has finished, closing only when the rename succeeds, so that a refused rename can be retried.

Today the constructor calls prefillTitle(ref) directly. That opens plan.json and runs Plan::decode on all of it, then keeps only meta.title. Both the read and the full decode happen on the GUI thread before the sheet is shown. rename() calls m_state->rename(url, title, folder) and then accept() unconditionally, so the sheet closes whatever the outcome. The app state seems to be moving its file work off the main thread and counting it before quit, and the rename goes with it. Because of that the sheet cannot treat the call as finished when it returns.

For the prefill I'll run prefillTitle through OwnThread::run, with the sheet as context, and apply the result on the main thread. Until the result arrives the title field stays disabled. Once it lands, the field is enabled and focused and updateButton runs again. I'll also narrow the read to JsonRead::record on the "meta" key with Meta::read, instead of decoding every step of a big plan. The fallback to ref.title on a failed open or a JSONDecodeError stays as it is. The lambda captures ref by value so the worker holds no pointer into the sheet.

For the rename I'll pass a completion to m_state->rename that reports whether the rename went through. The AppState signature probably needs that callback parameter, which I still have to check. While it runs, a m_renaming flag keeps the button off. The callback holds a QPointer<RenameSheet>, since the sheet may already be gone. It clears the flag, then accepts only on success; otherwise it re-enables the button, and the typed text stays put. With no state the sheet just accepts. updateButton now also requires that the title field is enabled and no rename is running, which prevents double submits and renaming with an empty prefill.

Tests have to wait for the title field to become enabled before they type. The new test should hold the folder's flock from another process and press Rename. It should expect the lock's busy message, a sheet that is still visible, the typed title still in the field, and plan.json unchanged. After the holder is killed, the same sheet should close on a second press and the file should carry the new title. The SidebarModel now takes unfinished titles from AppState, so its local reader goes away.